When Setting.INI names no language, the reading asks the user's side two things: which language is the user's default, and whether to show the language window. Today these are two separate global function hooks, set and reset independently. That makes tests and the program wire them up in two places and lets one be set without the other. The wanted outcome is one seam that covers both behaviours, with the defaults unchanged: the system locale and no window.

Right now userDefaultLangId returns gLangIdSource when it is set, and otherwise goes by QLocale::system(): 1041 for Japanese, 1033 for anything else. fnkSettingRead calls gLanguageWindow only when that hook is installed. resetSettingRead clears both std::function globals. Both hooks answer the same question, what the user's side says when no language is configured. Because they are separate, the test for a missing language has to install two lambdas with shared captured state, and main installs only one of them. I want a single LanguageChoice interface with two virtuals. The default userDefaultLangId keeps the locale rule, and the default showLanguageWindow does nothing. This follows the message-box service pattern already used in main: the caller installs a pointer and keeps the object alive. I am not adding a third std::function.

There is a lifetime risk. gChoice is a raw pointer, so every test has to uninstall its object before it goes out of scope. A function-local static default covers the nullptr case, which keeps the call sites free of checks. The free function userDefaultLangId stays and forwards to the installed choice, so existing callers probably need no change. main needs a small subclass that forwards to showLanguageWindow. The tests should check that the window is never shown when a language is set. When no language is set, they should check that the window sees the index for the user's language first and that the user's pick is what takes effect.